When an ncdu export is imported, entries the original scan left out by a pattern ("excluded":"pattern") are dropped without a trace. Only other volumes' mount points survive. The import should keep them as left-out entries, so reports and saved scans can say what a pattern excluded.

Right now ScanImport::addEntry only handles an entry with a non-empty excluded field when the field is "otherfs", "kernfs" or "frmlnk". It claims the name, calls otherVolume and counts a subfolder. Every other value, "pattern" included, just returns true. The scan has a new sink call, excludedEntry, which records a FolderNote::Excluded and bumps the excluded count that the report lists. An imported ncdu file therefore needs to feed that same path, so it matches a live walk that used patterns.

For "pattern" I'll claim the name, so a later duplicate is still caught, then call excludedEntry. I won't count it as a subfolder, because it gets no record. ncdu's entry doesn't say whether it was a folder, so I pass false. Any other unknown excluded value is still skipped. The import test for the "pattern" row should now expect a note for p. The round-trip test should check excludedCount after saving and loading.